Several source files don't match the project's formatting style. One-line function bodies sit on the same line as the signature, and in the tests an include is out of order and some initializer lists are aligned inconsistently. Reformat these so the code is uniform and a formatter check produces no diffs, with no change in behaviour.

In the settings file, several small members are written as single-line definitions with the braces and the body on the signature's line: the `key` helper, `Settings::Contains`, `Settings::Sync` and `Settings::fileName`. Their neighbours, such as `ReadInteger` and `WriteString`, already put the body in its own braced block. The same pattern turns up in `TformConfig::tbChange` and `FormShow`. So the project's formatter rules probably forbid short functions on one line, and these spots were never reformatted.

I'll run the formatter over the affected files rather than fix them by hand. That keeps the result consistent with whatever the config dictates. It also explains the side effects in the AVR page test: `QTest` is sorted after `QTableView`, the button list is realigned, and the `QCOMPARE` of captions is rewrapped. These are layout changes only, and the bodies and strings stay the same. No new test is needed. The existing tests should simply keep passing, and a formatter check over these files should come back clean.